The file check reports "in Ordnung" for a file whose key definitions no longer match its table. If someone lowers the key count in the catalogue's stored definition, the keys that are no longer counted are never looked at, and the check passes. A posting-journal-style file with eight keys is a realistic case. The check should compare the definition with the table in both directions. It should report every key column and index that no key accounts for, every missing index, and every index on the wrong column. It should also report a definition whose segments describe more keys than it counts. Each damage should appear exactly once, and `butil check` should fail.

Today CheckSchemaObjects walks the keys of the file definition and confirms that each has its index, unique where the key is unique. It also confirms that the database holds no trigger or view. The comparison of stored keys likewise runs over the keys the catalogue counts. Everything is driven from file.layout.keys, which is only as trustworthy as the catalogue entry. If the key count in that entry is lowered, the check looks at fewer keys, finds them all in order, and never asks what the table itself still carries. Columns k1 to k7 and their indexes r1_k1 to r1_k7 then belong to nothing, and the verdict is still "in Ordnung".

The fix is to make the schema comparison two-way. From the catalogue side, every counted key needs its column and its index, and the index must be on that column and unique where the key is. From the table side, I read table_info and the index list. Any column named k plus digits, or index named r1_k plus digits, that lies beyond the counted keys gets reported. An index that belongs to no key gets reported too. A small helper that parses the number after a prefix keeps names such as "ver" or "r1_extra" from being mistaken for key objects, and it rejects non-digit suffixes.

Checking the table alone would not explain why the extra columns exist. So I also count how many keys the stored definition's segment definitions describe, treating a run of segmented entries as one key. When that count exceeds the key count, I report that the definition names fewer keys than its segments describe. For the eight-key file lowered to N, that yields one definition message plus one column message and one index message for each k from N to 7. If a counted key's column is missing, the stored keys cannot be compared, so CheckSchemaObjects should return false and the caller should skip that comparison rather than pile up follow-on errors.

The edge cases are a key count of zero, where every key column is foreign, and a count of seven, where only k7 is left over. Another is an index on another key's column. Dropping r1_k5 and recreating it on k6 must produce one "gilt nicht der Spalte k5" message, not also a missing-index message or a complaint that r1_k5 belongs to no key. Likewise, a dropped r1_k3 should be reported only as missing, and r1_extra on ver only as foreign. The reports are German sentences, and the test matches on stable fragments of them.

For the test I build a file shaped like the posting journal. It has a unique two-byte integer key 0 and seven one-byte duplicate string keys behind it, with two records inserted. Each case shuts the record manager down, opens records.db directly and applies the damage. For the lowered counts this means rewriting the third 16-bit field of the definition's file part in little-endian order.

Then CheckFile must return kOk and report every expected text. The number of problems must equal the number of expected texts exactly, which pins down that nothing is reported twice or spuriously. Finally, `butil check` on the same path must exit with 1 and must not print "in Ordnung", so the command-line verdict follows the library's findings.